Some source files do not match the project's formatting style. Long declarations are wrapped by hand in inconsistent places, and short functions are spread over several lines. A whole-tree formatter run should leave every file as it wants it, so review diffs stop picking up unrelated reflow noise.

In this file, the email pattern in detectLinks is a single long line. The QRegularExpression declaration and its QStringLiteral raw string all sit together, and the line runs well past the width the formatter uses elsewhere. The formatter breaks such a line after the opening parenthesis and puts the QStringLiteral on its own indented line. I do the same here rather than splitting the regex itself. Splitting the raw string into concatenated pieces would risk changing the pattern, and the pattern is what decides which addresses are found. The web pattern just above already fits, so it stays as is.

Other files get the same treatment: one-line bodies for trivial functions, realigned trailing comments, and rejoined ternaries and argument lists. None of it should change behaviour. The existing detector tests should pass unchanged, and a formatter check in dry-run mode should report nothing.